Two gridding modes in the heat map break on extreme but finite input. Nearest-sample gridding fails when positions span more than about 1e154: squared distances become infinite, no sample counts as nearer than another, and the lookup can go wrong, even reading outside the value array. Inverse-distance gridding turns values near the largest double into a map of infinities or NaN, because the weighted sum overflows. Both should give the same map as the same data at an ordinary scale: the true nearest sample, and a finite weighted mean. Normal maps must produce exactly the same output as today.

Right now `gridByNearestSample` collects the usable samples, builds a `NearestSampleIndex` over their raw positions, and asks it for the nearest sample of every node from `gridNode(xmin, xmax, …)`. The index compares squared distances. Once coordinates reach about 1e154, those squares are infinite, every sample ties at infinity, and the index has nothing to choose by. Judging by how the failure shows up, it probably returns an index that does not refer to any real sample, which is then used on `samples.z`. `gridByInverseDistance` has the same kind of weakness in its values rather than its positions. The `1e-12` added to `d2` caps a weight at about 1e6 when the power is 1, so `w * samples.z[s]` overflows once values pass roughly 1e300. The sum becomes infinity, or NaN when signs are mixed, and so does `weighted / weights`.

I could teach the index to compute distances without overflow, for example by rescaling inside the distance function or by using `hypot`. That would slow down the hot inner search for every map, to fix a case that almost never happens. I would rather scale the inputs once, with a power of two. Multiplying by 2^k is exact, apart from values pushed into the subnormal range, and it keeps every distance comparison in the same order, so the nearest sample does not change. I take the largest magnitude among the sample positions and the four bounds, get its exponent with `frexp`, and scale by `ldexp(1.0, -exponent)`. That brings everything below 1 in magnitude, and squared distances become harmless.

The factor stays exactly 1.0 unless that largest magnitude is at least 1e150. Then ordinary maps keep their exact node positions and their current tie-breaking, earliest sample first, which an existing test already pins down. When scaling does apply, I multiply the sample positions in place, so `samples` can no longer be const. I also feed the scaled bounds into `gridNode` for both axes, so the nodes and the samples sit in the same frame. `samples.z` is untouched, so the looked-up values come out unchanged. One edge case: a coordinate that is tiny next to a value around 1e300 can underflow towards zero after scaling. That only blurs differences far below the map's resolution, which seems acceptable.

For inverse distance I scale the values instead. If the largest of `|zmin|` and `|zmax|` exceeds 1e290, I take its exponent and compute a scaled copy of z with `ldexp(value, -exponent)`. The accumulation runs on that copy. Each result is un-scaled with `ldexp(weighted / weights, valueExponent)`. With an exponent of 0 that call is the identity, so normal maps get bit-identical results. The mean always lies between the scaled minimum and maximum, so undoing the scale cannot overflow. `finishedGrid` still receives the original `zmin` and `zmax`, so the colour range is unaffected. Only values are handled here; positions in this function are left as they are.

Copying z costs one vector per grid even when no scaling happens. That is small next to the count-by-nodes loop, and it keeps the code to a single path.

A test for nearest-sample gridding should lay out a few samples on a unit square and grid them. It should then multiply positions and bounds by 1e160, 1e300 and 1.7e308 and require the grid to be ok and exactly equal to the unit-scale grid. For inverse distance, a test should take small values such as 1.79 and −1.79, scale them by 1e308, and require every node to be finite and, divided by 1e308, to match the small-value grid within 1e-12. Mixing signs also covers the NaN case.